Every program's option reader hands back its results through out-parameters: a bool, plus an options struct and a status filled in by reference. Callers have to declare and initialise these before the call and must not touch the options when the bool is false. I want each reader to return a single value that holds either the options to run with or the status to exit with, so that misuse is harder. The test helper for reading planetarium options has to keep working with this.

Today the test helper ReadWords calls ReadPlanetariumOptions with read.options and read.status as out-parameters and stores the returned bool in read.run. Now that ReadPlanetariumOptions returns a cmdline::CommandLine<PlanetariumOptions>, that call no longer compiles. The options member is optional, so its presence is what used to be "run", and the status member is what used to come back by reference. I keep the Read struct as it is, so the existing tests don't have to change. The helper fills run from options.has_value() and copies status straight across.

There is one edge case. When the command line ends early, for --help, --version or a wrong value, the optional is empty. read.options still needs some value, so I use value_or(PlanetariumOptions{}), which gives default options as the old pre-declared struct did. That part is a probable match: the old reader may have partly filled options before it failed. The tests should still pin down run, status, and the text on out and err for the help, version, bad-date and good-date cases.